The account database interface, in both its SQLite and PostgreSQL forms, reports why a MIDI submission, a download reservation or a deletion was refused as a bare int. Callers get 0, 1005, 1029, 1030, 1042, 1044 and similar numbers, and the comments list those numbers too. Nothing ties them to the service error codes the protocol defines, so it is easy to mix them up and hard to read the code. These operations should return the service's named error values instead. The codes sent to clients and the refusal rules must stay exactly as they are.

Today submitMidi, precheckSubmit, deleteMidi, reserveDownload and deleteAudio on the abstract database class all return int. Zero means success, and the other values are protocol error numbers written inline. The submitRefusal helpers in both backends return 1005 when a count query fails and 1048 when the name is in use. They return 1049 for too many waiting files, 1018 for an unknown account, 1029 for a negative balance and 1030 when the balance minus held cents does not cover the fee. The interface comments repeat the numbers, for example "0, 1042 or 1044" on deleteMidi and "0, 1029, 1030 or 1033" on reserveDownload. These literals repeat knowledge that belongs to the protocol layer, and a typo would still compile.

The protocol already has a service error header. I'll include it here and change these five signatures to return TServiceError, with none for success. The numbers map one to one onto named values: temporarilyUnavailable, fileNameInUse, tooManyMidiFiles, unknownUserId, negativeBalance, insufficientFunds, noSuchMidiRecord, midiRecordTaken, noSuchAudioFile and cannotDeleteAudioFile. The comments should then name the values instead of the numbers. Keeping int and adding named constants would also cut down the literals. But the compiler would still accept any integer, and the abstract class and both implementations would keep disagreeing about what the return type means. A typed return makes every backend speak the protocol's own vocabulary.

One catch: submitMidi currently does "if (const int code = submitRefusal(...))", which leans on zero being false. If TServiceError is a scoped enum, that test no longer compiles or reads right, so it needs an explicit comparison against none. The same goes for any caller that tests these results as truthy or compares them to 0. The network-facing code that turns a refusal into the numeric reply probably converts with a cast or a helper, and I need to check that the value it puts on the wire is still the old one. That holds only if the enum's underlying values equal the old numbers, which I should confirm in the header rather than assume.

Beyond this class, both overrides change: the SQLite and PostgreSQL headers and sources, including both submitRefusal helpers and the remaining branches of deleteMidi, reserveDownload and deleteAudio. Any test doubles or mocks of the interface need updating as well. So does every caller in the request handlers that stores the result in an int or passes it on. The order of the refusal checks stays exactly as it is. Only the type of what each check returns changes.

Tests should pin the mapping down. A duplicate name should give fileNameInUse and a full queue tooManyMidiFiles. A negative balance should give negativeBalance, and a fee that fits the balance but not once held cents are subtracted should give insufficientFunds. Deleting another account's record should give noSuchMidiRecord, and deleting a record already taken by a worker should give midiRecordTaken. Each of these should run against both backends. An end-to-end test should also check that clients still receive the same numeric codes as before.